The app model publishes each piece of its state through its own getter and its own change signal. There are dozens of them: layouts, busy, undo info, backup URL, highlight colour and so on. Views and tests have to reach for each one separately. Some accessors are public only because tests use them, such as the store check, the automation service and the session references. We want the published state read as a handful of coherent groups, each with one change signal, and we want test-only internals reached through the test seam. This file's backup-and-reset tests must keep asserting the same behaviour through that new shape.

Today the backup and reset tests read state through many per-value getters on the model: `lastBackupURL()`, `storageProblem()`, `storageNotice()`, `isBootstrapping()`, `layouts()`, `exclusions()`, `pendingMutations()`, `busy()`, `undoInfo()`, `lastResult()`, `highlightColor()`, `appearance()`, `permissionPrompted()` and others. They also call `hasStore()`, `automationService()` and `sessionReferences()` directly on the model. The model header is being reshaped so its published state comes in value groups: settings, saved data, restore status, storage status, shortcut status, session and window requests. Each group has one change signal, and the restore coordinator and the storage upkeep receive the groups they keep. Once those per-value getters are gone, this file no longer compiles, so it has to follow.

The mapping mostly follows which group owns a value. Backup URL, storage problem, storage notice and bootstrapping belong to storage status. Layouts, exclusions and pending mutations are saved data. Busy, undo info, last result and the missing-display prompt belong to restore status. Selected layout, global shortcut, automation, restore flash, highlight colour and appearance are settings. The active global shortcut goes to shortcut status. The manage-layout ID and pending capture go to window requests, and permission prompted goes to session. I need to be careful that the selected layout ID lives in settings while the manage-layout ID lives in window requests. The two sound alike, but one is a persisted preference and the other a request for a window to open.

`hasStore()`, the automation service and the session references are not view-facing state, so I move them behind `test::AppModelTestSeam` instead of exposing them in a group. The file already uses `AppModelTestSeam(model)` to set pending mutations and the storage problem. Routing these reads the same way keeps the model's public surface to what the views actually consume. The alternative would be keeping public forwarding getters on the model just for tests, and that defeats the point of shrinking the interface.

Each assertion keeps the same meaning, just reached through a group. A refused or failed backup still leaves `lastBackupURL` empty, and a good one sets it to the backup path. A reset that cannot start keeps the one layout, the teal colour, the single registered hot key, no busy state, no pending mutations and no notice. A full reset returns every setting to its first-launch default. It keeps the backup URL and shows the "Saved Data Cleared" notice with its message and no details. The store stays open, with no storage problem. A reset whose fresh backup fails yields `clearedWithWarning`, no backup URL, and a notice whose details equal the outcome text.

One subtlety is that the wait loops now poll group fields, for example `!model->storageStatus().isBootstrapping` and `!model->restoreStatus().busy`. Each call returns the current group, so polling still observes updates. That holds if the accessor returns a reference or fresh copy each time, which the header probably does. Dereferencing `storageNotice->title` through the group works the same as before on an optional. A separate concern, which belongs in the other tests rather than here, is pinning down that each group's signal fires once per real change.

Other test files need the same rewrite, and the end-to-end and model-state tests already show it. The test seam has to gain `hasStore()`, `automationService()` and `sessionReferences()` accessors if it lacks them; that still needs a check. Views that read the removed getters will need the same migration, which is probably done alongside.